The detect command's argument parser has no way to pass a file whose name begins with '-': such a name is taken as an option. It should accept "--" to mean that every later argument is a file, the usual command-line convention.

Today parse_detect probably walks argv and treats anything starting with '-' as an option. Unknown options are reported and skipped, as the neighbouring test pins down. So a file like "-leading.fits" would either be rejected as unknown or, if it happened to match an option prefix, misread. There is no escape hatch. The natural fix is the conventional "--" terminator: once seen, stop option parsing and push every remaining argument into run.files verbatim. I prefer this over quoting tricks or a "./" workaround because it is standard and needs no special-casing of names.

The "--" itself must not end up in the file list, and it must not produce any message. Options before it must still take effect. The test should check that status is VK_OK and messages is empty. It should check that "-s 4" still sets count.sigma to 4.0, and that files are exactly "-leading.fits" then "b.fits", in order. I should also check the usage text to see whether "--" needs mentioning.